Checking one address range against many others currently means calling the overlap test on every pair. Each call re-parses and re-masks both ranges. Callers need to parse a range once and then test it against many, with results and failures identical to today's overlap test.

Today `nets_overlap` does everything in one step. It calls `detail::mask_range` on the first pair and then the second, and converts each network and broadcast value with `detail::signed_value`. It then applies a `between` test in both directions. A caller testing one range against many repeats all of that parsing on every call. The header also marks the `detail` building blocks as not meant for other callers, so they are not a reasonable way around it.

I'll split the work into a public step that reads one range into a small struct holding two signed 32-bit values, and a pure comparison on two of those structs. `nets_overlap` then becomes a thin composition of the two. I need to keep its failure order: the first range must be read completely before the second, so the first range is bound to a local before the second is read. The signed comparison stays unchanged. That includes the edge case where the network value is positive and the broadcast value is negative, so the range holds nothing; I'll document it on the new comparison. Tests should check that `nets_overlap` matches the composed calls, that the range-1 error wins when both inputs are bad, and that the signed edge cases still hold.